The test for cancelling a text export writes only 10,000 result lines. That may now be few enough to be written in full before the first cancellation point. If so, the test no longer proves that a cancel partway through stops output while keeping the header and the lines already written. It needs a result set large enough that the cancel lands mid-export.

ACancelledExportKeepsItsLinesAndReturnsFalse fills Results with 10,000 lines named "w0" onward. It calls host.CancelJobAt(1) and then SaveAsText. It then expects false, a file starting with the Report header for 10,000 items, the first lines present, and "w9999" absent. The last check only holds if the cancel at the first check fires before the final line is written. If the export works through lines in larger steps between cancellation checks, which is probably the case elsewhere, 10,000 lines could all go out before step 1. That would make the absence check fail, or pass only by luck.

I'm raising the count to 40,000 and keeping every assertion in step with it. The header prefix is built with Report(..., 40000), and the absent line becomes "w39999". Changing the cancel step instead would tie the test to internal counts. Growing the data keeps the intent plain: early lines survive, the tail does not, and the call returns false. I still need to check the real chunk size so that 40,000 stays well beyond one step.